The window probe can only find the intro window, because its class name is fixed. It also reports the client rectangle only in client coordinates, so it cannot say where the client area sits on screen. We want to point the probe at another window, such as the studio's, through an environment variable named HTN_PROBE_CLASS. We also want the "window" output to include the client area's screen position.

Today introClass is a const wide string holding "HTN_D3D11_IntroWnd". Every command that looks up a window uses that fixed name, so the probe cannot be aimed at the studio window. PrintWindow prints "window" from the window rect and "client" from GetClientRect. That client rect always starts at the origin, which gives no way to check where the drawable area lands on screen, for example against the pointer or the monitor. I'll make introClass a writable 256-wide-char buffer that keeps the intro class as its default. A small ReadWindowClass, called first thing in wmain, will overwrite it from HTN_PROBE_CLASS. I prefer an environment variable to a new argument because the argc checks in wmain and the documented command forms stay unchanged, and the header comment can simply note the variable.

GetEnvironmentVariableW returns 0 when the variable is unset. When the value does not fit, it returns the size needed, which is 256 or more. So the value is copied only when the length is greater than 0 and less than 256, and a too-long or unset value keeps the default. An empty value also keeps the default. For the screen position, I'll run MapWindowPoints on the client rect, treated as two POINTs, with a null destination, and print the result as "client_on_screen" after "client". Tests should check that "window" still prints the intro window when the variable is unset and finds the other window when it is set. They should also check that client_on_screen equals the client rect offset by the window's position plus the border. Any scripts that parse the "window" output probably need a look for the new line.